Erasing or renaming a section of an INI file should change only that section's own lines and leave everything else in the file as the user wrote it. A section's own lines are its header, its lines up to the last one that is neither blank nor a comment, and the blank lines right after. A comment that follows belongs to the next section or to the end of the file, and it must survive. A rename must keep the section's comments, unknown keys and the spacing around the name. This matters because services live in the settings file and users annotate it by hand.

Services are stored as sections of the settings file. The Services dialog and imports of a service with the same name now need to keep the user's comment and extra keys in that section. That depends on the INI layer's EraseSection and RenameSection having a precise notion of which lines a section owns. I still need to check how both behave today. I suspect erase either stops at the next header, which takes the comment introducing the next section with it, or stops too early, which leaves stray blank lines behind. I also need to check whether rename rewrites the header and loses the user's spacing.

The rule I'll pin down is this. A section runs from its header to its last line that is neither blank nor a comment, and then takes the blank lines directly after that. A comment after the last key is treated as a lead-in for whatever follows, even with no blank line in between, so erasing [S] in "[S] K=2 ; about T [T]" leaves "; about T" and [T]. If there are blank lines, then a comment, then more blanks, only the first run of blanks goes. A comment at the end of the file stays too. The blank line before it belongs to the erased section, so it goes. Comments and unknown keys such as Icon=s.png inside the section are its own, so they go with it on erase and stay with it on rename.

Names match without regard to case, so both operations have to apply to every section of that name, [S] and [s] alike. Erase must leave none behind, and ReadSections must no longer report the name. Rename must turn each header into the new name. It should change only the text between the brackets, so " [ S ] " becomes " [ New ] " with its surrounding blanks intact. After a rename, reading the old name must return the default.

One case needs a decision: renaming to a name that a later section already has. I won't merge the sections physically. Both stay where they are, and lookups and writes treat the first one in the file as the section, which is now the renamed one. A write of K therefore lands after X=1 in the first [New] and leaves the later [New] with K=1 alone. That keeps the file byte-for-byte otherwise unchanged, which is the whole point.

The test will be a data-driven case per row. Each row writes the bytes, opens the file, either erases S or renames it and writes K=2 under the new name, calls UpdateFile, and compares the saved bytes exactly. Comparing whole bytes rather than parsed values is what catches a lost comment or a moved blank line.